Several UI test files each carry their own private helper that puts the program into Taon mode with a given world, and some also carry their own "run for at least N steps, then stop" helper. These copies have drifted apart: they treat the world's Stopped flag differently, only one redraws the scene, and only one turns the event loop once after stopping. That makes the tests harder to read and easy to break. I want one shared, consistent way for every UI test to install a world and run it briefly.

In this file, Install calls Daons1Click, saves the current Stopped flag, assigns the new world, puts the saved flag back and calls SyncCopiesFromCurrent. Another copy of Install forces Stopped to true instead, and a third does the same and then calls DrawTaons. RunAtLeast exists twice. Both press Go, wait up to 20 s for RunSteps to reach the target and press Go again, but only one then calls processEvents. Each copy sits in an anonymous namespace and takes the UiProgram as its first argument, so the natural home is a pair of member functions on UiProgram itself. Every test can then call p.Install(world) and p.RunAtLeast(n).

The real work is choosing one behaviour that every caller can live with. Keeping Stopped versus forcing it to true only matters if the program is not stopped when Install is called. coolUntilSettledStopsByItself reinstalls SwingingRing after an earlier cool-until-settled run that should already have ended, so I need to check that forcing Stopped to true gives the same result there. The scene tests rely on DrawTaons having run before they read SceneView's image, so the shared Install should probably redraw too. Redrawing costs little for tests that never look at the scene. For RunAtLeast I'll keep the trailing processEvents so that whatever Stop posts is handled before the test goes on.

Nothing in the tests' intent changes. Each call site just switches to the member form. The existing tests are what pin this down: run, undo, scene and instruments tests should all still pass with the single shared helper.